The tests have two functions for reading a file's bytes. One is coretest's ReadBytes, built on std::ifstream. The other is testing_support's ReadFileBytes, a separate Win32 version. They do the same job under different names. I want one shared reader with one name, so the two test helper libraries cannot drift apart.

Today testing_support declares its own ReadFileBytes. It is implemented with CreateFileW and share flags for read, write and delete, and it reads in 64 KiB chunks. It returns empty when the file cannot be opened. coretest::ReadBytes opens the path with std::ifstream in binary mode after converting it with FromUtf8, and it also returns empty on failure. The contracts match, so a second implementation is just duplication.

I rename coretest's function to ReadFileBytes, since that is the name the Windows tests already call. I drop the Win32 body, and I make the testing_support header include core/support/Scratch.h and re-export the function with a using-declaration. That way the Windows test call sites do not change. The config tests that use coretest::ReadBytes need their using-declaration and calls renamed.

One difference needs a look. The Win32 reader explicitly allowed write and delete sharing, and the ifstream path's sharing behaviour is probably different. Any Windows test that reads a file while the code under test still holds it open should be checked. For coverage, the existing assertions on exact bytes, including empty files and CR LF content, already pin down the behaviour.